The screensaver can only play games from a single PGN file. It remembers nothing but a game number. Users want to point it at a folder of PGN files and have it play across all of them, in order or shuffled. They also want to filter games by minimum rating, by decisive result, or by player. The saver should resume where it left off, including which file it was in and where it was in a shuffle. That must keep working when several processes, one per monitor under XScreenSaver, take turns drawing games from one stored place.

Today the session keeps the whole PGN text in pgnText and a gameCount. The platform reads one file through readPgnFile(context, path, text). When processes share a store, claimGame(context, gameCount) returns the stored number, taken as 0 when it is not below gameCount, and leaves the store holding the next one. That whole design assumes one file and one integer position. Once games can come from many files, be shuffled and be filtered, the position becomes a tuple of file, game number, shuffle seed and shuffle position. A single count no longer exists up front either, since a folder's files are read lazily.

So I am moving game selection into a GameChooser held by the session, together with the last ChoiceResult and the last PgnFileResult. The chooser owns the file in memory and asks back through a text-source callback. The platform interface grows in three ways. readPgnFile takes a fileName, empty for the single-file case. A listFolder callback, with its folderOrder, says whether pgnPath names a folder. textToUtf8 and utf8ToText convert the settings texts (currentFile, player), because the chooser works in UTF-8 while settings keep platform characters.

For the shared store I am replacing claimGame with a lock/unlock pair in a SharedStore struct. The other option the code suggests is widening claimGame to take and return a ResumePoint. But the claim now has to run the chooser between reading and writing: advance files, apply filters, step the shuffle. The store has to stay held across that work, so lock hands over the stored place and unlock writes the place after the claimed game. Null functions still mean the session hands out games itself. On X11 this likely becomes a lock on the settings file held across the claim.

The edge cases I need to handle:
- A terminal without folders or text conversion leaves listFolder and the converters null. The session must then fall back to a single file and an empty currentFile.
- A folder whose files fail to open, or where nothing passes the filters, must still report through errorText.
- A read cut short still plays what was read before the error.

The fake platform needs folder support plus Lock/Unlock over a ResumePoint. The existing test where two processes share one store should keep its behaviour with the store starting at game number 2. New tests should pin that folder games resume at the right file and position.